When an install finishes on the worker thread, the caller cannot tell how many entries were written new, how many replaced existing files, and how many were kept as already up to date. Those counts should be readable once the worker has been joined.

Today `WorkerMain` builds an `InstallJob` on its own stack and hands it to `RunInstallJob`. Any tally the job keeps disappears when the thread returns. `InstallWorker` only carries the job state pointer, the thread handle, the creation result and the joinable flag. So the counts have to leave the thread somehow.

I could push them into the shared `InstallJobState` as the job goes. But nobody needs them until the job has ended, and live updates would need the same care as the progress fields. Instead, I copy `job.counts` into `worker.counts` as the last thing the thread does, and the caller reads them after `Join`. The join orders the write before the read, so no lock is needed. I place the copy after the try/catch, so a job that fails or throws partway still reports what it had done by then.

`StartWorker` resets the counts before creating the thread. That way a reused worker, or one whose thread failed to start, does not show the previous job's numbers.

A test should install into a tree holding a mix of absent, outdated and up-to-date entries, then check all three counts after joining. It should also start a second job on the same worker to confirm the counts begin again from zero.